A stored query that reads another stored query is translated as if the query it reads will exist. When that underlying query cannot be created (for example, one that uses First), the query over it is still produced as a view. The server would then refuse it, or it would be created but broken. Such a query, and every query stacked on top of it, should instead be reported as not carried, with the problem naming the query it reads that failed. Queries over queries that can be created should come through as before, listing what they use.

Today `translateQuery` looks at one query on its own. It parses and resolves the query, writes the T-SQL, and fills `t.uses` with the stored queries the body reads. Nothing asks whether those queries can be created themselves. So "Over Firsts" gets a view whose body reads `[Firsts]`, even though `Firsts` is reported as not carried because `First` is untranslatable. The problem is transitive: "Over Over" reads "Over Firsts" and is just as unusable.

I could leave ordering and pruning to whatever drives the whole catalogue, and drop dependents after the fact. But `translateQuery(catalogue, query)` is the contract callers and tests use, and the catalogue is already passed in. It is cleaner for one call to give the whole answer. So the plan is this. Inside the translation, after the body and `uses` are known, I go through each use that names a stored query and translate it too. If it comes back as `ObjectKind::None`, this query becomes `notCarried`, and the message names that query in brackets. Because the check recurses, "Over Over" reports `[Over Firsts]`, its own direct use, not the deeper `[Firsts]`. The test should pin exactly that.

The recursion needs care. A shared state, a `Walk`, holds the queries currently open and a memo of which have already been decided. Each query is then translated at most once per call however often it is read, which matters for diamond-shaped dependencies. The open list starts with the query's own lowered name, so a cycle back to it is skipped rather than recursed into. The resolver already reports loops and caps nesting at 50 levels, so I don't need a depth limit of my own. Names in `uses` that `queryNamed` does not find are not stored queries, probably tables, and are skipped. Lookups go through `lowerText` so case differences don't split the memo. The check has to run before the as-written shortcut. Otherwise a plain select over a broken query would still be marked as written. While I am at that condition, I will simplify it to view kind plus `isPlainSelect` and drop the `function_sources.empty()` test. The existing as-written cases must stay green, and I'll add `T.C * T.S` as a case that must not count as written.

The new test sets up `Firsts`, "Over Firsts", "Over Over", `Doubled` and "Over Doubled" on the shared `types()` catalogue. For the two that should fail, it looks each one up by name with `std::find_if`, so the file needs `<algorithm>`. It then checks `ObjectKind::None` and that the problem contains the expected bracketed name. "Over Doubled" must still come out as a `View` with `uses` exactly `{"Doubled"}`. That proves a sound dependency passes through and the list is not padded with anything the walk visited.

A few neighbouring gaps are worth pinning in the same tests. The aliased forms `UPDATE T AS x SET x.N = 1` and `DELETE x.* FROM T AS x` need checking, because T-SQL's UPDATE and DELETE FROM take no alias there. The expected output targets `[x]` and carries `[T] AS [x]` in a FROM clause. Functions called with the wrong number of arguments, `CInt()`, `Mid(Tx)` and `Count()`, should be named as untranslatable. When two appear, the first one written is the one named.

The Northwind expectations elsewhere probably need rechecking too. Any sample query over a query that cannot be carried would now flip to not carried.